On Linux, text recognition fails every time with "text recognition is not available yet", even though there is a Tesseract-based recognizer. The program should locate that recognition module when it runs and load it. In a build tree it should work when the module sits beside the program, and in an installed setup it should work from the library directory. If the module is missing or broken, the error should say which file was expected and where the program looked. Recognition should also run quickly on small machines with few cores.

Right now `loadOcrModule` on Linux just throws a `PlatformError` saying recognition is not available. The Tesseract backend and its tests are set up to be built as a separate shared module. The reason is probably to keep Tesseract, Leptonica and libgomp out of the main program until someone actually asks for OCR. So the loader has to find that module, `dlopen` it, and get an `OcrBackend` out of it through the shared entry declaration in `platform/ocr_module_entry.h`.

I'll look in two places. The first is the executable's own directory, found by reading `/proc/self/exe`, so that a build-tree run picks up the module sitting beside the binary. The second is the install directory that the build passes in as `ORVANE_OCR_MODULE_INSTALL_DIR`. The file name comes from `ORVANE_OCR_MODULE_FILE`, so the build files have to define both macros. An existence check with `stat` before calling `dlopen` lets me produce a clear "not found in X or Y" message; otherwise the user would get dlopen's rather unclear search failure. If `readlink` fails or its result fills the whole buffer, I skip the beside-the-program entry rather than guess a path. I'm using `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols show up at load time and the module's libraries don't leak into the global namespace. I never close the handle once it works, because the returned backend's code and vtable have to outlive it. I only call `dlclose` when the entry symbol is missing, since nothing from the module is in use at that point. A null backend from the entry also gets its own error.

Before the `dlopen`, I set `OMP_THREAD_LIMIT=1` with overwrite turned off. libgomp reads that variable when it loads, and it loads together with the module, so setting it any later would do nothing. I leave an existing value untouched so users can still raise the limit. The alternative would be calling into OpenMP from inside the backend, but that would tie the main program's code to libgomp.

For tests, the end-to-end OCR fixtures exercise the full load path through the tool. A useful test would also check the not-found message by pointing the search somewhere empty. Whether that can be set up without changing the compiled-in directories still needs a look.